The flow layout that wraps widgets into rows sits under the records screens, but other screens need it too: report controls now, and chips, tags and thumbnails elsewhere. It reports no useful size. Its preferred size equals its minimum, which is only as wide as its margins, so a parent can squeeze it until items are cut at the right edge. Removing items does not trigger a relayout, and there is no simple way to empty it and rebuild it. It should become a shared layout that is easy to construct, reports sensible sizes, and can be refilled.

Today the layout takes separate horizontal and vertical spacings and keeps them in its own members. Its minimumSize adds up to the margins plus the tallest item minimum height, with zero content width. The comment there accepts that narrow items get cut at the right. sizeHint returns minimumSize, so the layout never says how wide it would like to be. In arrange, hidden widgets are skipped. An item with a finite maximum width is stretched to that width. Every width is clamped to the row and to at least 1, and rows wrap once the next item would pass the right edge. takeAt removes the item without invalidating, so the geometry stays stale until something else prompts a relayout.

I want the layout to behave like a normal QLayout. I'll use one spacing, stored with setSpacing, for both the gap between items and the gap between rows, instead of two private fields. That makes the signature simple, with a default of 8. I'll also zero the contents margins in the constructor so an embedded flow sits flush, and callers who want padding can set it, as the reports screen already does with 16. minimumSize will expand to the largest item minimum in both directions, so nothing gets cut. sizeHint will be a single row of all non-empty items with spacing between them, never less than the minimum. heightForWidth still drives the real height, so the wide hint only states a preference. In arrange I'll use isEmpty instead of checking only hidden widgets, so spacers and other empty items are skipped too. I'll read spacing through qMax(0, spacing()) because spacing() can come back negative.

I'm dropping the rule that stretches items to their maximum width. Every item will take its sizeHint, bounded to the row width. This changes behaviour for any item that has a maximum width but a smaller hint. labelledBox is given widths such as 320 and 220, and I still need to check whether it sets a maximum or a fixed size. If it sets only a maximum, those boxes will shrink to their hint. The reports screen also loses its separate 12-pixel row gap, and rows will sit 16 apart.

takeAt will call invalidate, and a clear method will take every item and delete both its widget and the item, so screens can rebuild their chips. The class moves to the common UI folder, and the records screens' includes change with it. The reports screen moves to the new constructor. I should search for other callers that pass two spacings or rely on the old default margins.

Tests should pin down several things. heightForWidth must wrap at the exact edge, so items that exactly fill the width stay on one row. Row height must be the tallest item in the row, and the gap between rows must equal spacing. A hidden or otherwise empty item must take no slot. An item wider than the area must be narrowed to the area width, not wrapped forever. sizeHint must equal the summed hints plus gaps and margins, and must never fall below minimumSize. After clear, the layout must have no items and the widgets must be gone.